When the program starts with no arguments at all (argc is zero, or no argv[0]), the message-box toolkit is started with an empty argument list. It should always receive a program name, falling back to a fixed one. Also, the message-box code should depend on only the program name, not the full argument list.

Right now StartToolkit takes argc and argv. It builds a static two-slot array holding argv[0], or nullptr when argc is 0. It then passes a count of 0 or 1 to wxEntryStart. In the empty case the toolkit starts with no program name at all, which it probably does not expect. Yet only argv[0] is ever used, because the program's own switches must stay hidden from the toolkit. So carrying argc and argv through WxMessageBoxes and LinuxServices is misleading. I'll narrow the whole chain to a single const char* program name. InstallLinuxPlatform picks argv[0] when argc > 0. The header comment takes over the explanation of why only the name is passed.

Inside StartToolkit, a null name falls back to "frostlight". The name goes into a function-static std::string, so its storage lives as long as the toolkit. The toolkit needs a writable char*, which name.data() supplies. That only works with C++17, and I still need to check the build standard. With this, the argument count is always 1. A test should pin down both paths: a null name still gives the toolkit a count of 1 with the fallback name, and a real argv[0] is passed through unchanged.